The folder Side A is browsing, and the one saved when a scan starts, are kept as loose fields on the main window. The hint flag is kept there too, and the form's own state holds the rest. This state should live together in the form's shared state, so that handlers and tests read it from one place.

Right now MainWindow carries browsePath and savedBrowsePath. Its Load wrapper sets browsePath after calling Form_Load, and runScan copies browsePath into savedBrowsePath and shows it in Text2. sideBHintShown also sits on the window, while hintsOff already lives in MainState. I'm moving browsePath, savedBrowsePath and sideBHintShown into MainState, next to scanRoot, with comments on what each path means. Form_Load can then set state.browsePath from File1.path() itself, so the Load wrapper goes away. The drag fields are not shared state, so they become private members with a trailing underscore. I'm dropping dragStartY there; whether anything still needs the Y start still needs a look.

The tests follow the move. This input-driven test, and the Side A tests, currently read program->behaviour.browsePath or mw().browsePath. They should read f.state.browsePath instead and keep expecting the same folders: C:\data, C:\many and D:\. Those checks pin down that browsing in the tree, including keyboard navigation and a missing-disk fallback, still updates the path in its new home.